The holder registry window (Bolsistas) cannot be opened from the main application today. The Bolsistas command has no launcher wired up, so users cannot reach the holder entry form. It should open as a modal window, the same way Orientadores does, so holders can be registered and checked.

Right now registerWindowCommands attaches launchers for several commands, ending with Orientadores. That one builds a TFrm_Orientadores from the AppContext and ctx.Zelta, then runs it through plat::ui::showModal. TZelta::Command::Bolsistas gets no launcher, so choosing it does nothing, or whatever TZelta does for a command with no launcher. That default still needs a look. The holder form has its own header in holders/, and this file has to include it.

I'll follow the Orientadores pattern exactly. I'll build TFrm_Bolsistas on the stack with (ctx, ctx.Zelta) and show it modally, because the form's lifetime then stays inside the lambda. A non-modal or heap-owned window would break with how every other window here is opened. I'm assuming TFrm_Bolsistas takes the same two constructor arguments as TFrm_Orientadores, and I'll check that against its header. A test should confirm that the Bolsistas command has a launcher after registration and that running it opens a modal TFrm_Bolsistas.